The extended combo box does not tell its parent when the user starts or stops editing its edit part, the way a native one does. Header controls have no way to report that a section is being dragged to a new place. Code that handles WM_HSCROLL/WM_VSCROLL also needs one shared way to turn a scroll request into a target position. A skin's bar sends its thumb position in only 16 bits, so the bar's own full track position should be used when the two agree. Parents, skins and subclassed dialogs should see the same notifications as with native controls.

Today this header only declares the notification codes for list views and header clicks/tracking, plus BN_CLICKED, NotifyParent and CommandParent. The combo-box-ex work needs CBEN_BEGINEDIT (-804) and CBEN_ENDEDIT (-805) so the combo can send them through NotifyParent, or through its own WM_NOTIFY with an NMCBEENDEDIT for the end. Header drag reordering needs HDN_BEGINDRAG (-310) and HDN_ENDDRAG (-311). In both, a non-zero answer from the parent refuses the drag or keeps the old order, and NotifyParent already returns that result. Keeping the codes here, next to the other WM_NOTIFY codes, lets skins find them in one place and keeps them out of scattered per-control headers.

The scroll helper belongs here because it is about what a message asks of a control. It takes the bar's SCROLLINFO, the wParam and a line step, and returns an optional int. It returns none for SB_ENDSCROLL, since that asks for no move. For a thumb request, the wParam carries a 16-bit position. I use nTrackPos when its low 16 bits match that value; otherwise I use the message's value, so a position sent by a skin's own bar still works. I leave clamping to the caller. That needs SCROLLINFO, so I probably pull in StdCtrlMessages.h, along with <optional>. Tests should cover positions above 65535 taken from nTrackPos, a mismatch falling back to the wParam value, the line and page steps, and the empty result at the end of a scroll.